Archiving reads each string value's characters more than once. Prefetching hashes strings that come up soon, and interning then hashes them again and scans them a second time to tell whether they are ASCII. On large archives full of strings, these repeated trips through memory cost time. Each text should be read once on its way to being interned.

At the moment prefetchAhead calls textHash on every string in the upcoming dictionary only to prefetch textIds_, and then drops the hash. When textOf misses in recentTexts_, intern hashes the same characters again. If the text is new, intern also calls BinaryPropertyListObjectTable::isAscii, which walks the characters a third time. My plan is for textHash to report ASCII-ness in the same pass, by ORing every word it mixes and testing the high bits of each 16-bit unit against 0xFF80. intern then gets an overload that takes a precomputed hash and ascii flag. The plain intern keeps its behaviour by computing both itself.

To carry the hash from prefetch to use, I will add a small direct-mapped cache of 128 entries, keyed by character pointer and size like recentTexts_. The slot hashing moves into a shared slotOf helper with a bit count, 6 bits for recentTexts_ and 7 for the new cache. A cached entry is trusted only when both pointer and size match. A collision simply falls back to textHash, so the result stays correct and only costs time. Pointer identity is sound because, as textOf's comment says, the text is not changed while the archived value lives.

Tests should check that asciiTexts_ agrees with isAscii for mixed, non-ASCII and odd-length texts, including a tail shorter than one word. They should also check that interned ids are the same whether or not the prefetched entry hits.